When the form fields of one PDF are taken into another, each incoming field gets a suffix on its name so that it cannot clash with the fields already there. The only renaming available today writes /T back as a fresh literal string built from the decoded name. That rewrite loses the form of names written as hexadecimal strings, UTF-16 names with the FE FF byte order mark, and literal strings whose bytes the encoder would alter. The suffix should be added while the name keeps the form it already has in /T, and the field's decoded name must stay in step with /T.

Today the field has one way to change its name, RenombrarCampo. It sets Nombre and puts a new /T made by CodificarCadenaPDF from the decoded name. That is fine when the name is plain text that survives an encode and decode round trip. It is not fine for the rest. A name stored as a hexadecimal string would come back as a literal string. A UTF-16 name would get ASCII suffix bytes appended after UTF-16 code units, which breaks the text. A literal string whose bytes the encoder writes differently would have its bytes changed. The absorbing code in the fields collection, TCamposPDF::Absorber, needs a rename that only appends, so I am adding a suffix operation to TInfoCampoPDF.

I considered always decoding, appending and re-encoding. That is exactly what loses the form, so I only take that route when it costs nothing. The test is that /T is a literal string, the name is not UTF-16, and DecodificarCadenaPDF(CodificarCadenaPDF(nombre)) gives back nombre. In that case I reuse RenombrarCampo. Otherwise I edit the raw /T text in place, just before its closing delimiter. This changes nothing that was already there.

For a hexadecimal string, I first read the digits into bytes, skipping white space. From those bytes I learn two things: whether the string starts with FE FF, and whether it has an odd number of digits. An odd final digit stands for that digit followed by 0. So before appending, I add a '0' to complete that byte; otherwise the suffix would shift every later nibble by one. I then append the suffix as two hex digits per byte. If the name is UTF-16, each suffix character is first widened to a zero byte followed by the character. That widening is only valid because the suffix is ASCII, and I note that limit in the header.

For a UTF-16 literal string, I write each widened byte as a three-digit octal escape. A zero byte then cannot be confused with anything, and no digit of the suffix can extend an escape. For a non-UTF-16 literal that the encoder would alter, I append the suffix as it stands. Parentheses and backslashes get a backslash before them. There is one more risk: the name may end in a short octal escape such as a backslash and one digit. A first suffix character that is an octal digit would then be read into that escape. To prevent this, I write that first character as its own three-digit escape, a backslash, "06" and the digit, which decodes back to the same digit. When /T is missing or is not a string, I fall back to RenombrarCampo(Nombre + sufijo). In every in-place case, Nombre is then set to the new /T decoded, so it matches /T exactly.

On the collection side, Absorber moves each field across after adding the suffix, then clears the other collection's list and index. That needs a way to empty the index, so the name index gets a Vaciar method. The header comment should describe each case, so that callers know when /T is rewritten and when it is only extended.

Tests should cover:
- a plain ASCII name, renamed as before;
- a hexadecimal name with an even number of digits, and one with an odd number;
- a hexadecimal UTF-16 name, where the suffix must appear as 00 xx pairs;
- a literal UTF-16 name with octal-escaped suffix bytes;
- a literal ending in a backslash and one digit, given a suffix starting with a digit, which must decode as the old name plus that digit;
- a suffix containing parentheses;
- a field with no /T.

In each case, Nombre must equal the decoded /T.